When two of a table's own pages are swapped, a row that was moved (overflowed) to another page can end up pointing at a slot that now holds an ordinary row. That ordinary row can belong to the same table or to its catalog. Reading the table should then fail with a clear error naming the page and row, not return wrong data silently. This should hold for both user tables and the system catalog.

The damaged-file suite already covers swapped usage-map pages and a definition page that holds another table. It does not cover a moved-row pointer that lands on a regular row. In overflowTestV2000.mdb, swapping pages 27 and 28 of Table1 makes the overflow reference reach row 0 of page 28, which is an ordinary row. In nwind.mdb, swapping pages 18 and 713 does the same thing inside MSysObjects while Categories is being opened. The reader probably follows the pointer and decodes whatever sits there. It needs to check that the target row is flagged as a moved-row destination, and the row-lookup code needs a look to add that check.

The tests should pin down the exact message "row 0 of page 28 should hold a row moved there but holds a row of its own." for the user table. They should pin down the page 713 version of that message for the catalog. They should also check that the failing table is reported correctly, which is Table1 in the first case and MSysObjects in the second.